Leak detection is switched off both for the test programs that open GL contexts and for the engine binary those tests launch, so leaks in the engine itself go unnoticed. Mesa's llvmpipe leaks should stay silenced, but the engine should run with leak checking on again.

In sanitizer builds with GL tests, this file defines __lsan_default_options to return "detect_leaks=0". Its comment says leak detection is off for the GL test programs and also for the engine they start. The stated cause is that Mesa's llvmpipe leaks small blocks and is unloaded before the leak check, so no suppression can name it. That cause only concerns the process holding the GL context. The engine child is started through std::system with environment words, so it can get its own leak options there. I'll keep the test-side default and have the tests that launch the binary prefix the command with testing_support::LeakCheckWords() from support/LeakCheck.h. That covers the program test and the data-folder search test.

I also want the comment to describe the llvmpipe blocks more exactly: only its own globals point at them. And it should stop claiming the engine runs with leaks unchecked. I still need to look at how LeakCheckWords sets the child's options. It probably has to override any LSAN_OPTIONS inherited from the environment, and it must not add suppressions the child doesn't need. A test should make sure an engine run under the sanitizer exits cleanly when nothing leaks, so any engine leak fails the test that launched it.